A game saved during ordinary play can fail to load again. LoadState rejects counters past fixed limits, but play itself lets a score, life count or combo step over those limits. The fuzzer found one case: a score just below the edge went past it when the next pair scored. Every state that play reaches should stay within what LoadState accepts, so any save loads again.

LoadState accepts every saved int32 field only within ±1000000000, sweep distances only within ±10000000, and combo and revealedCombo only from 1 to 1000000. Play has no matching bound. It adds a pair's points to the scores, steps the combo counters one at a time, and moves sweep distances by a few pixels, so a game near a limit steps past it. That state saves but does not load. I considered loosening the checks in LoadState, but they guard against overflow in later arithmetic. So play should stop at the same edges. I will name the limits kMaxSavedInt, kMaxSweepDistance and kMaxCombo and use them in LoadState. I will add KeepInSavedRange, which clamps every int32 field, the three distances and the two combos. It runs at the end of LogicStep and after a click opens a ball, because opening a ball changes state outside the step.

The test edits a good save into a state at those edges. It sets score, levelScore and extraLifeCounter one below kMaxSavedInt and lives and comboCount at it. Combo is at kMaxCombo and sweepDistance one under its limit. An equal open pair is pending with a short delay, and the intro sweep is running. PlayOn for 100 steps must report nothing, meaning every state along the way loads again.